The readings page has no way to mark a stored value as bad. A user should be able to reject a single gauge, the temperature, or the whole reading, giving a reason, and later restore it. The value must stay stored and visible, shown greyed, with who rejected it, when and why.

Right now buildPage in ReadingsController puts an error caption and a stretch under the value boxes, and the action row has add, delete, datasheet and import actions. Nothing on the page records or shows that a value is doubted. Deleting is the only option, and it loses the data. I want a reject/restore action beside Delete/Batch, using the same act helper with a "Reject/Restore" label. Its slot, imgRejectValue_Click, lives with the rest of the rejection logic in its own source file. I also want a grey, word-wrapped lblRejected caption that starts hidden and lists the marks of the reading shown.

Marks belong in a separate Rejections table rather than overwriting the channel columns, so the value survives a reject. showRejections must run from both clearReading and showStoredReading. That way, moving to another reading clears the tooltips and grey text, and coming back restores them. Edge cases: a blank reason rejects nothing and says so. Restoring a gauge must leave a whole-reading mark in place. Cancel changes nothing. Typed but unsaved values should be stored before the mark. Tests should pin down the stored reason, the tooltip text, the grey colour, the caption's visibility and the restore choices.